The main window keeps its original layout however large it is made. Making it bigger or maximising it leaves the name list, the search box and every box, memo and picture on the pages at their first size and place, with empty space to the right and below. The larger window should be put to use: the name list and its column get wider, the name, address and notes boxes and the memos get wider and taller, and the picture, birthday and other right-hand items stay against the right edge. At the first size the layout must look exactly as it does now, and shrinking back must restore it.

Right now resizeEvent gives the name list a fixed gridWidth_ and the full middle height, and placePages gives the lost-items notice and the tab widget everything to the right of gridWidth_. Nothing inside the pages reacts to that. The controls were placed at absolute, scaled positions when the pages were built, so a larger tab widget only adds empty margin. The search box also keeps its placed width, and the grid's only column keeps the width it had after setDataSource.

I don't want to convert the pages to Qt layouts. The controls come from a fixed form with exact coordinates, and a layout would move them even at the first size. I would rather keep every position as built and, on each resize, shift or widen each control by a share of how far the window has moved past its first size. A small helper, GrowingControls, holds per-control shares: how much of the extra width moves it right, how much widens it, and the same pair for height. letPagesGrow fills it with rules by object name. Each rule is a single line, for example: the telephones split the width in halves, the two address memos split the height, the bevels and static texts follow the foot, and the picture, birthday and right-hand fields move right. Because each call works from the first size and not from the last one, growing and then shrinking cannot drift, so the layout returns to its original state exactly.

For the split between list and pages, listWidth gives the list gridWidth_ plus a quarter of the width gained, never less than gridWidth_ because of the max with 0. The pages get the rest. The grid column and the search box grow by the same amount, which is why I record nameWidth_ after the data source is set and searchWidth_ after the box is placed. The notice and the pages both start at listWidth rather than gridWidth_. The height passed to grow is the pages' height minus the notice, compared with their first height. When the notice is showing, the pages therefore see less growth, which is what should happen.

Edge cases. firstSize_ has to be set before the constructor's resize so the first layout pass already knows the baseline. If something calls placePages before that, it would still see an empty size, so that path needs a check. The width passed to grow is clamped only through listWidth. A window smaller than its first size, or a visible notice at the first size, gives a negative delta, so I need to check what GrowingControls does with that, probably clamp to zero. A control name in the rules that isn't found on the pages makes findChild return null, so add has to tolerate that or the names must be exact.

The header needs the two new member functions, the saved widths, firstSize_ and the GrowingControls member, plus its include. The source file needs the algorithm header for std::max.

The test should show the window and record the geometry of the grid, the name box, both memos, the telephone boxes, the picture and a right-hand field. It should confirm that the first layout is unchanged at the scaled original rectangles. After growing the window by 400 by 200 it should check that the list and its column gain 100, and that each control moves or widens by its share of the remaining 300 across and 200 down. Then it should shrink back and compare against the original rectangles.